When an included SQL file's last line has no trailing line break, the preprocessor's "#line" marker that follows the include is glued onto that last line. It merges into a final name or comment and corrupts the output. The marker should always start on a fresh line.

In includefound, after the included text is emitted and the include stack is popped, the code restores state.currentfilename and pushes the line token from linetokenat straight onto the output. That is fine when the included file ends in a newline. For a file like "begin\n  null;\nend", the marker lands right after "end". If the file ends in a name, that name is broken. If it ends in a "--" comment, the marker disappears into the comment. I don't want to rewrite the included text itself. I'd rather make sure the output ends in a line break before the marker, and add a whitespace "\n" token only when it doesn't.

That needs a way to ask tokenoutput about its tail. The last character lives either in the newest non-empty entry of recenttokens or, once those are flushed, in joined. Empty tokens have to be skipped. An empty output counts as already at a line start, and a trailing '\r' counts as a line break too. A test should include a file without a final newline and check that "end" is followed by "\n" and then "#line 1 \"a.sql\"". The existing include tests with newline-terminated files must stay unchanged.